When a host loads a preset or a project, the edit controller answers setComponentState with kNotImplemented. The host then keeps its old parameter values and later writes them back, which undoes the load. The controller should accept a valid component state so the host re-reads parameters, and refuse a bad one.

Right now EditController::setComponentState ignores the stream and returns kNotImplemented. Only the component's setState in VST3Client reads the two-byte header and the chunk and applies them under presetMutex_. Hosts refresh their parameter values only after the controller accepts the component state. So today they keep stale values, and a later edit sends those back and overwrites the loaded preset. The obvious alternative is calling restartComponent from setState. I won't, because hosts hold their own lock across a state load, and one that takes the same lock again in restartComponent hangs. Instead I'll move the parsing into a shared loadState(state, apply). The controller calls it with apply false, so it only validates through parseStateChunk and applies nothing twice. A wrong version and a bad chunk must give kResultFalse, and null kInvalidArgument, so the host keeps its values.

The test host's PluginInstance::setState should pass the same bytes to setComponentState even when the controller is not a separate object, and return the first result that is not kResultOk. The controller test's expectation of kNotImplemented from setComponentState goes away. New tests should pin down several things. A loaded state reaches the host's values and the audio, with no handler calls at all. Every refusal case is refused by setComponentState too and leaves the plug-in unchanged. No kParamValuesChanged restart ever happens.